Opening an OBL course archive that lacks a required member should fail with a clear message instead of behaving unpredictably. An archive with no course text member, or with no location list member, should be rejected and report "The course text is missing." or "The location list of the course data is missing." respectively. The hostile-input tests should cover both cases.

The hostile-input suite for OBL archives is parameterised over HostileCase entries. Each entry builds an archive with writeMembers, says whether opening it should succeed, and gives the message expected on failure. Existing cases cover things like a notes member that cannot be created in the working folder and a title with parent-path components. Nothing yet covers an archive that is missing a required member. The loader probably needs to check for the text member (.obz) and the location list (.adz) and report each by name, rather than failing in some later step. That check still needs a look or an addition on the loader side.

I'll add two cases. Each omits exactly one of the two members and keeps the others, so the failure can only come from the missing member. The first writes only T.adz and T.dtz and expects "The course text is missing." The second writes T.obz with some words plus T.dtz and expects "The location list of the course data is missing." Both must fail to open and must surface those exact messages, which pins the wording.